Lesson tiles in the schedule list don't follow the list's width. Layouts don't get their height for a given width, and a tile that is hidden and later reused still carries the old lesson's id and names. Tiles should size like rows of the list, and an idle tile should show no stale lesson.

Today the tile has only a static `heightFor(width)`, so a layout asking the widget itself learns nothing about its width-dependent height. The list probably has to size each tile by hand. The fix is to have the tile report `hasHeightForWidth`, answer `heightForWidth` through `heightFor`, and give a `sizeHint` as tall as a tile the width of its parent, since every row in a list takes the list's width. That is better than having the list keep forcing heights. Overriding `resizeEvent` and `paintEvent` lets the tile redo its own arrangement and drawing when its width changes. The list gets an `eventFilter`, probably to notice its viewport resizing, and that still needs a look.

When the list keeps a tile for reuse, `forgetLesson` clears the lesson id and the names that set it apart. `setNames` keeps the naming in one place for both `showLesson` and forgetting. A test should check that `heightForWidth` matches `heightFor` and that a forgotten tile's `lessonId()` is empty.